Several of the MPI grid and halo-exchange tests guard a single GoogleTest assertion with a one-line `if`, for example to check the north neighbour only on rows below the top. Compilers flag these as an ambiguous `else`, because the assertion macro expands to its own if/else. The warnings clutter every test build and break any build that treats warnings as errors. I want the test file to compile cleanly with warnings enabled, while every test still checks exactly the same conditions on exactly the same ranks.

The tests in this file check a 4 by 6 process decomposition. Some assertions only make sense on certain ranks: the south neighbour is `MPI_PROC_NULL` only when `py == 0`, the north neighbour only when `py == 5`, and the corner and plane checks in `Halo.ThreeDimensionalExchangeWrapsAndLeavesClosedEdges`, `Packed.SecondLayerAndStaleCorners` and `Packed.FourteenFieldsAndPlanes` apply only when `py < 5`, `py > 0` or `py == 5`. Each of these is written as a bare `if (cond) EXPECT_EQ(...);` with no braces.

The trouble is how `EXPECT_EQ` is built. GoogleTest expands it to a statement that carries its own `if`/`else` (a switch-and-else trick that lets it stream extra messages). Placed right after an unbraced `if`, the expansion leaves an `else` that a compiler reads as possibly belonging to the outer `if`. GCC suggests explicit braces to avoid an ambiguous `else`, and clang has a similar dangling-else warning. The code does what is intended, because the `else` binds to the nearest `if` inside the macro, but the noise is real and fails any `-Werror` build.

The least intrusive fix is to put braces around the body of each of these one-line guards. That removes the ambiguity at the source and changes no behaviour. I considered turning the warning off, either with a pragma around the file or with a flag in the build. That would hide the same warning elsewhere, where it might point at a real bug. Folding the condition into the assertion, say `EXPECT_TRUE(py != 0 || m.isouth == MPI_PROC_NULL)`, would lose GoogleTest's expected and actual values in the failure message, and those are the useful part when a halo value is wrong. Braces keep both the message and the logic intact.

I want to be careful to brace only what needs it. Guards like `if (f(i, j, k) != want) ++bad;` and the `py == 0 && ...` counter increments have a plain statement as the body, not a macro, so they are unambiguous and I leave them alone. The `if (py > 0) { ... coords_of(...) ... }` block in the neighbour test is already braced. The trailing comment on the north-east corner check should stay after the closing brace so it still labels the assertion. Other test files in the project may use the same pattern, so I will grep for unbraced `if` followed by `EXPECT_` or `ASSERT_` and fix those the same way.

Nothing else depends on this file's structure. The conditions and expected values stay byte-for-byte the same: the `tag`, `gcol`, `grow` and `wrap` expressions, the `stale` and `-1.0` sentinels, and the rank bounds 0 and 5.

No new test is needed, since the behaviour does not change. The check is that the file builds with no warnings at the project's warning level, ideally with warnings as errors. The MPI tests should then still pass on all 24 ranks, so the boundary rows still exercise their closed-edge assertions and the interior rows their neighbour assertions.